Downstream consumers of camera-image embedding packets cannot tell which of the four embedding networks produced each face's embeddings. So they cannot pick the matching per-model inter/intra mean and stdev statistics for scoring. Camera packets should say, per face, which network applies.

Today `EmbeddingPacket` names its networks only for verification and enrolment images. It does this through four lists: heavy/lite × enet/fnet `..._embeddings_for_ver_and_id_image_type_list`. For camera images, a face's embedding entries 0 and 1 carry no record of which network made them. The worker probably chooses between networks per face, for example by face size against `g_min_dim_for_ef_net_b4_switch_to_large_image`. It may also reuse earlier embeddings up to `max_reuse_embedding_count`. The consumer therefore has no reliable way to guess. I am adding one optional string per face that holds the statistics key ("mbhnu", "dhmdv", "xvzfy" or "gnvyf"; the names themselves are unclear). That key indexes the statistics dictionaries directly. Four more per-network lists would also work, but that is heavier, because each face has at most one network.

A face with no embedding gets nullopt. The list should stay aligned with the packet's faces. The worker has to fill the list, and a reused embedding should probably keep its original key. The consumer then needs checking. Tests should pin down the key per face, nullopt for faces with no embedding, and the key surviving reuse.